When the exchange thread hands the host a measurement through EV_MEASUREMENT, the host cannot tell how many samples actually arrived. Samples past the measurement's own count may still hold values from an earlier measurement of the same transfer. The host also has no way to turn a measurement down. The device's frame is acknowledged no matter what, so a measurement the host cannot store is lost on the device side. The host needs to learn how many samples arrived, and stale samples should read as zero. It also needs a way to refuse a measurement so that the device keeps it for a later call.

Today the Measurement comment admits that samples beyond the measurement's count may hold values of an earlier measurement of the same transfer. The buffer is reused across measurements and only overwritten as far as the incoming data blocks reach. The record's `reserved` field is documented as staying 0, and `answer` is only described as accept/RequestAction for other events. So for EV_MEASUREMENT the host gets a payload of uncertain extent and has no voice in whether the last frame is acknowledged.

The record is already zero-filled before every event, and `reserved` is an unused uint32_t. Using it for the arrived-sample count keeps the struct layout and size unchanged, so existing hosts keep working; I prefer that to adding a field. Zeroing samples past that count means the exchange code must clear the tail of the Measurement buffer, or build each measurement in a fresh zeroed buffer, rather than reuse the previous one. For refusal, `answer` already exists and starts at 0, so 0 keeps today's behaviour (acknowledge). Any nonzero value refuses, and I name kRefuseMeasurement = 1 so hosts have something readable to write. On refusal the exchange code must skip the acknowledgement of the final frame, stop asking the device for more, and end the transfer with EV_ACTION_FAILED. The device then still holds the measurement next time.

The other side of this still needs work. The exchange thread has to fill `reserved`, zero the tail, and read `answer` after the callback before acknowledging. Tests should cover three things. A short measurement following a longer one must report the right `reserved` count with a zero tail. With `answer` left 0 the frame is acknowledged as before. With a nonzero `answer` no acknowledgement is sent, no further request follows, and EV_ACTION_FAILED is the final event. Block order and a count equal to kMaxSamples are edge cases worth pinning.